The channel and the one-shot value hold two separate copies of every bounded wait. The overloads that take a Clock measure the deadline on that clock. The ones without a Clock call the condition variable directly against steady_clock. The two paths can drift apart, and the header never says which clock the plain overloads use or that `receive` has no bound at all. I want both kinds of bounded wait to behave the same, with the plain overloads measuring on the application's system clock. The documentation should state this, and should warn that `receive` waits forever.

Today the plain `receive_until(Instant)` on the channel locks the state mutex and calls `cv.wait_until` with the raw deadline, using the channel's readiness predicate, `has_value_or_closed`. The one-shot version does the same with `sender_done` as its predicate. The plain `receive_for` adds the timeout to `std::chrono::steady_clock::now()` and hands the result to that path. Next to each sits an overload taking a `Clock&`, which is how tests expire waits with a ManualClock. So the waiting logic exists twice in each type. Anything the Clock path does about how it sleeps and wakes never reaches the plain path, and the plain path silently ties itself to steady_clock.

My plan is to make the plain overloads thin forwarders. `receive_until(deadline)` becomes `receive_until(system_clock(), deadline)`, and `receive_for(timeout)` becomes `receive_for(system_clock(), timeout)`, in both the channel and the one-shot type. That leaves one implementation per type, so the system clock and a test clock go through identical code. I prefer this to patching the raw condition-variable calls in step with the Clock overloads, because that keeps two copies that must be changed together. I also want `receive_for` to forward to the Clock version of `receive_for`, not to compute its own deadline. Then the timeout is converted and added to "now" in only one place. I still need to confirm that `system_clock()` returns a `Clock&` whose `Instant` is the type callers already pass. Existing deadlines built from steady_clock must keep compiling and meaning the same thing.

The header comment should say that the plain overloads use the system clock. The comment on `receive` should say it has no deadline and belongs only where a sender is sure to send or close. Tests should pin down a few cases for both types, using only the plain overloads. A deadline already in the past yields no value. A value sent before the wait is returned. A closed, empty channel yields nothing. A one-shot whose sender is destroyed wakes `receive_for` with no value well before the timeout.